The DeleteNames tests carry clutter that other client test files no longer have. There is a file-level constant for the completion message, an empty subclass of ClientsFixture, and a main test that does two things at once. Its name promises both "scrambles and writes" and "a second run changes nothing", and the re-run check at the end duplicates what the record's NameDeleted flag already shows. The tests should be tidied to match the shared fixture style, with one behaviour per test and a name that says exactly what it checks.

Today the file declares kComplete for "Delete process complete. Press Enter to continue." and defines DeleteNamesTest as an empty class deriving from ClientsFixture. The YesScrambles… test registers three clients, one already marked NameDeleted. It runs DeleteNames and checks the message, the count, the scrambled name and SSN, the flags and the written file. Then it runs DeleteNames a second time and compares the file and the last message again. That second half mostly proves again what the first half already shows: the record marked before is left alone and every processed record ends with NameDeleted set to "1". So a second run has nothing new to touch.

I'll drop the second run and rename the test to YesScramblesAndWritesEveryRecordNotDeletedBefore, which names the property the assertions actually check. With the re-run gone, the constant is used only once, so I'll inline the string at that assertion. I'll read it through the fixture's lastText(), as the ClientInfo tests now do, instead of messages.shown.last().text. The icon check stays on messages.shown.last().icon. The empty subclass becomes a type alias, since it adds nothing and TEST_F works with an alias.

The other tests in the file are unchanged and behave as before. I should check that lastText() returns the same text as messages.shown.last().text, so the assertion keeps its meaning. I should also check that nothing else in the file still refers to kComplete.